Each board's headless voice line builds its own text for a voice's state by hand: wave, rate and volume from the caches while the voice's buffer plays, otherwise "off". This formatting should live once in the shared sound helpers so every board prints voices identically and none can drift.

Today a board's VoiceLine formats each voice inline. It checks that Sound exists and that its status for VoiceBuffer0 + voice has StatusPlaying, then writes "w<wave>,<rate>Hz,vol<volume>" from WaveCache, FrequencyCache and VolumeCache. If either check fails it writes "off". Other boards probably repeat the same snippet. The shared header already has the VoiceCaches bundle and SilenceVoices, so I'll add a helper next to them. It takes a SoundSeam pointer, not a reference, because the caller may have no device and that case must still give "off". It takes the voice number as the buffer index, so the caller keeps adding VoiceBuffer0. The helper needs the string header.

The board then calls the helper with a caches bundle built from its three arrays. It keeps the "v<n>=" prefix and the trailing space itself. A test should pin the exact text for a playing voice, "off" for a stopped voice, and "off" when the seam is null. It should also check that the ordering wave, rate, volume matches the old output character for character.